Several places hand-roll a one-off local struct whose destructor does cleanup: handing a module back to the dispatcher pool, or restoring the ANSI code page in a test. We want one shared scope-exit helper instead, so this cleanup reads uniformly and is harder to get wrong.

Today TWebDispatcher::HandleRequest acquires a module and declares a local TGiveBack struct. It holds a reference to the dispatcher and to the unique_ptr, and its destructor calls Release(std::move(Module)). That way the module goes back to the pool even if DispatchRequest throws. The fiscal handler test has the same pattern: a TRestore struct whose destructor puts the code page back to 1252. Each copy is a few lines of boilerplate that says nothing beyond "run this on exit."

I am replacing both with a const TScopeExit built from a lambda, taken from platform/ScopeExit.h. The lambda captures by reference, so the module is still moved into Release at destruction, which matches what TGiveBack did. Ordering and behaviour on exceptions stay the same. The header probably needs a look to confirm that TScopeExit cannot be copied and that its destructor calls the lambda exactly once. The existing dispatcher and code-page tests should keep passing. A small test of the helper itself should pin down that it runs once, including when the scope exits by an exception.